The D2XX-compatible libraries build only for Linux, where the caller's event is an eventfd. The program also needs to load them on Windows the way it loads FTDI's ftd2xx.dll, with a Win32 event handle as the notification target. This library must keep building against the shared helpers once they become platform-neutral.

This library signals the caller through d2xx::NotifyEventFd, via its small Notify(int fd) wrapper. It turns the FT_SetEventNotification parameter into a descriptor with d2xx::EventFdArgument. Both helpers are eventfd-only. The shared header is becoming a platform split: a Win32 HANDLE with SetEvent on Windows, and the eventfd write on Linux. That split brings a common EventTarget type and the names NotifyEvent and EventArgument. Because the old names go away, this file has to call the new ones. On Linux EventTarget is int, so the behaviour here stays the same.

I am only switching the names in this file. I keep the int variable and the fd < 0 check, unlike the simulator's nearby code, which now stores a d2xx::EventTarget. Whether this file is also meant to build on Windows still needs a look. If it is, Notify and the stored target should take EventTarget, and the check should compare against kNoEventTarget instead of a negative int. The existing rules stay: a zero Mask needs no event, and a nonzero Mask with an invalid target returns FT_INVALID_PARAMETER. A test should register an eventfd, feed incoming bytes, and confirm the counter becomes readable. A second test should confirm that a nonzero mask with -1 passed as the pointer is rejected.